The password prompt is meant to empty its edit control and wipe its temporary character buffers once the password has been read out, but no test can check that this happens. I want tests to be able to confirm the cleanup, so that a regression leaving password text behind gets caught.

The header already declares passwordFrom(units, runes), which turns the UTF-16 units and the decoded runes into a Secret. The dialog code that reads the edit, fills those buffers and then clears them still needs a look, but from outside nothing shows whether the edit was emptied or the spans zeroed. Testing through passwordFrom alone cannot tell, because the wipe happens in the caller after the call returns.

I'll add a tests-only std::function, passwordReadHook, inside the same Windows-only block. The reading code calls it with the edit HWND and read-only spans over both buffers once the read and wipe are done. An injectable callback is lighter than splitting the read path into more exported pieces, and an empty function costs only a check. It needs <functional>. The reading code has to invoke the hook only when it is set, and only after clearing. The buffers must still be alive at that point. A test should set the hook, drive the prompt, and assert that the edit text has length zero and that every unit and rune is zero.